Script add-ins have a few rough edges. A script can tell the table to load a GUI or resource file from any path and of any size. When a cron timer keeps failing, the log gives no hint which script function is at fault. And now that calls are also stopped after a wall-clock time limit, a script that shows a message box would be stopped just because the user took a while to click it. Table loads should be limited to the add-in's own folder or the game folder. Failing timers should be named in the log. Time spent waiting on a message box should not count against the script.

Today `LoadGuiScript` and `LoadResources` take the text the script passes and hand it straight to `Table(L)->LoadGuiXml` and `Table(L)->LoadResources`. Nothing resolves a relative name, checks where the file lies or limits its size. `RegisterCronTimerFunc` passes only the expression and the registry reference. `MessageBox` shows the box and returns. The code that opens the restricted standard libraries (base without `dofile`/`loadfile`/`load`, a text-only `loadstring`, and a trimmed `os`) also lives in this file.

For file loads, I don't want the binding to decide which folders are allowed. The host knows which add-in is running and where the game folder is. So the binding asks `Host(L).ScriptFile(file)` for the path and passes its `.string()` to the table. `ScriptFile` throws `std::runtime_error` with the reason for a file outside both folders, a file that is not a regular file, or one over `MaxScriptFileSize`. Both calls already sit inside `Guarded`, which probably turns that exception into a script error and a log line. That is worth confirming. It also means a refused load never reaches the table, because the throw happens before the call.

For timers, the host now keeps a name for the log and counts failures in a row, dropping a timer after `TimerFailureLimit`. The binding has to supply that name. A Lua function has no name of its own, so `FunctionName` first walks `LUA_GLOBALSINDEX` with `lua_next` and takes the first string key whose value is raw-equal to the argument. If the function is not a global, it falls back to `lua_getinfo` with ">S" on a pushed copy, which consumes that copy. A source starting with '@' becomes its file name without the directory. Any other source becomes "(text)", followed by ":" and `linedefined`.

There are a few edge cases. Several globals may hold the same function, and then the first one `lua_next` reaches wins. That order is unspecified, which is fine for a log label. The loop pops each value and leaves the key for `lua_next`, so the stack ends balanced. Index 2 is absolute, so pushing during the scan does not shift it. I take the reference with `FunctionArgument` before computing the name. `luaL_ref` pops its own copy, so the argument stays at index 2 for the lookup.

For the deadline, `CountInstructions` now also stops a call once `m_watch()` passes `m_deadline`. A modal message box blocks inside a C function while the clock keeps running. Excluding the wait inside the hook isn't workable, so after `ShowMessageBox` returns I call `Host(L).RestartDeadline()`, which gives the running call its full time again. I only do this when the box was actually shown, and the `shown` flag already tracks that. The library setup moves into its own unit behind `SafeLibraries::Open` with unchanged behaviour, since it doesn't belong with the table API and can be tested alone. Other code that opened those libraries probably needs a look.

Tests should cover these points:
- A GUI or resource load is refused and logged for a path outside both folders, for a directory, and for a file over the size cap.
- A relative name resolves against the game folder, and a file in the add-in's folder loads.
- A failing cron timer is logged under its global name, and an anonymous one as file:line.
- With a fake `Watch` advanced during a message box, the call is not stopped after the box closes.